The joker rule presets file and its sibling rule-preset file each define their own helper that concatenates two preset lists. Each also repeats the bounds check that returns an empty list for an out-of-range rule standard. This copied logic should live in one shared place, so that both files behave the same and future fixes need to be made only once.

Today this joker file defines a local join that appends the presets of b onto a. The other rule-preset file defines an identical join. Both ruleStandard functions keep their own static empty vector and check item >= 1 && item <= kRuleStandards before indexing into standards. I'll move join into the shared header that already holds helpers such as row, next to the dialogDefaults declaration. There it is inline, so defining it in a header causes no duplicate-symbol clashes. A `using stud::join` here keeps the existing call sites unchanged.

For the bounds check I'll add presetsOfItem, which takes the table itself. It derives the upper bound from standards.size() instead of from kRuleStandards, so it cannot drift from the table. Since buildStandards sizes the table as kRuleStandards + 1 in the other file, the check `item < size` should be equivalent there. This file's buildStandards probably uses the same sizing, but that needs a look. Tests should pin down that item 0, negative values and kRuleStandards + 1 return an empty list, and that every valid item returns its table entry.